The Linux wait-word source has become a catch-all. Besides the futex wait and wake, it holds the processor query, the thread-migration helper and the membarrier-based process barrier, and it carries a wake-one call that nothing needs. The barrier also gives no sign when membarrier fails, so a caller relying on it can sleep forever. This file should hold only waiting on a word and waking every waiter, and a barrier failure must be something callers can see and handle.

Today this file defines wait_word and wake_all on a private futex. It also defines wake_one, current_processor (sched_getcpu), move_to_another_processor (pin to another allowed CPU, then restore the old affinity), process_barrier_ready (register private expedited membarrier) and process_barrier. process_barrier discards the syscall's result. A caller that skips its fence when the barrier is available has no idea when the barrier did nothing.

I plan to cut the file down to the futex pair and drop the membarrier and sched includes it no longer needs. The processor and barrier code goes to its own platform headers, which callers include directly. The pipe code and the tests will include them. wake_one goes away entirely: every waiter is woken with wake_all, and the wake test no longer needs a wake pointer. It becomes just one sleeper and three sleepers, both woken with wake_all. I would rather remove wake_one than keep an untested path for a wake-only-one optimisation nobody uses.

process_barrier should report success, probably by folding in the registration step. A caller that fails can then fall back. The pipe's wait_until will, when the barrier fails on the fence-free path, sleep in 1 ms slices and look again instead of waiting without a timeout, so a missed move costs latency and not a hang. The store-buffering test should assert the barrier succeeds each round, so a kernel without expedited membarrier shows up as a failure rather than a flaky miss. The moved helpers' Linux bodies still need checking in their new home.